The identity card's probe and write each take up to about a second, and they use a waiting helper that belongs to this file alone. Other handlers (node search, demo ping, error log read, firmware update) each wait in their own way, and some block the window outright. As a result, painting, held-back input, the cursor and window close behave differently from one handler to the next. I want every long operation to wait the same way: the window keeps painting, input is held back or passed on as each handler needs, and errors still reach the caller.

Here, `whilePainting` starts the operation with `std::async`. Every 5 ms it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` until the future is ready, then returns `result.get()`, which rethrows anything the operation threw. The handler uses it twice in `probeAndWrite`: once around `pingNode` with copies of `selectedDeviceIp` and `hostIpText`, and once around the moved `write`. The other handlers carry their own versions. The search handler uses `waitProcessing` and `CloseDeferral`, the update handler uses `runBeside` over `PollWorker`, and the demo ping and the error log read simply block. Each copy settles cursor, close and input on its own terms, and that drift is the problem.

I am replacing this local template with the shared `WindowWait` from "ui/WindowWait.h". I construct it with `WaitInput::heldBack`, which matches today's exclusion of user input, and call `beside` with the same lambdas. I keep one temporary per call rather than one wait over both steps. That way each wait, and probably its cursor, ends with its full expression, before `ShowMessage` or `ResetDeviceUi` run. The error log handler gets the same ordering by resetting its optional wait before showing a message. The copies of the device and host strings stay, so the worker thread never reads form members that events might change. The now unused includes (QCoreApplication, QEventLoop, future, thread) go.

Some points need confirming. `beside` must return the operation's bool and rethrow its exceptions the way `future::get` did. Whether a window close arriving mid-wait is deferred, as the search handler arranges, still needs a look for the held-back mode. Tests should pin down that the result and exceptions pass through, that user input is not handled during the wait while painting continues, and that any cursor change is undone before the message appears.